Texture slots can hold cube maps as well as 2D textures, but nothing tells the two apart. Flipbooks, video targets, particles, flares and 2D binds can therefore pick up a cube-map slot and bind it as a 2D texture. That is wrong GL usage and gives broken rendering. Only 2D textures should reach 2D uses, and only cube maps should reach the cube-map pass.

Today GlTexture returns textures[slot].glName for any slot, falling back to slot 0 when the number is outside 0..254. Callers such as cTexgfx::DestinationSlot, StartVideoOnSlot and RenderCubeMap check only bounds and used. A cube map loaded into a slot is indistinguishable from a 2D texture, so it can be bound to GL_TEXTURE_2D. Likewise any used 2D slot passes as a cube map. The root cause is that cTextureSlot carries no record of its kind, so I add a cubeMap byte to it. I put two predicates on the engine, Holds2DTexture and HoldsCubeMap, so callers stop repeating the bounds and used tests. GlTexture returns 0 for a cube map so that a stray 2D bind unbinds instead of misbinding. I prefer that to falling back to slot 0, which would silently draw the wrong image.

Callers need updating too. Texgfx AddTexture, SetTarget and the flipbook update reject cube-map slots, as do particle SetTexture and flare AddTexture. RenderCubeMap requires a real cube map. The loading code probably has to set cubeMap and clear it on free, and SwapTextures should probably carry it along, but both still need a look. Tests should pin down several cases. GlTexture must return 0 for a cube slot and slot 0's name for slot 300. Both predicates must be false for unused or out-of-range slots. The setters must return 0 when handed a cube slot.